When one scope that acts as the signed-in user opens inside another, for example while a log is written during an APP.ini change, the inner scope's end drops the thread's impersonation entirely. The rest of the outer scope then runs as the administrator rather than as the user. Ending an inner scope should leave the thread exactly as the outer scope had it.

Today the CAsSignedInUser destructor calls RevertToSelf whenever it impersonated, and falls back to SetThreadToken with a null token if that fails. It never records what the thread had before, so a nested scope throws away the outer scope's token. My fix is to take the current thread token with OpenThreadToken (TOKEN_IMPERSONATE, as self) just before SetThreadToken in the constructor, keep it in a new member m_before, restore it in the destructor, and close it afterwards. If there was no prior token, or it could not be opened, m_before stays null and the old revert path runs. That is right when there is no outer scope. If the open fails inside an outer scope, though, the inner end reverts to the administrator. A refcount or thread-local stack is an alternative, but remembering the token at entry fits the RAII shape already there. The header also needs the new m_before field.

The test should start with no impersonation. It then nests an ImpersonationToken scope inside another and checks that the thread still impersonates after the inner one ends. It also opens a checking-only IdentificationToken scope, checks IsActive, and confirms the outer impersonation survives that scope's end. Finally it checks that impersonation is gone once the outer scope closes.